In the customize window, pages are identified by bare integers from 0 to 15. The window's page switch and the tests use these numbers, and the kinds list is filled from table 179. None of these numbers say which kind of record they mean. I want each page id named for its record kind so that the mapping reads clearly and stays correct.

Right now the header only exposes kPageCount as 16. CreatePage switches on the literals 0 through 15 to build DB_CustomWeapon, DB_CustomArmor and so on, FillKinds passes the magic table number 179, and the tests call GetPage(5), GetPage(13), GetPage(9) and similar. The ids are those of the "[types House Rule Frames]" table, and nothing in the code records that. I'll replace the constant with an unscoped int enum PageId. It lists one enumerator per kind, keeps kPageCount at 16, and carries a comment pointing to that table. Keeping it unscoped means the enumerators still convert to int, so GetPage(int), the switch and existing uses of kPageCount keep compiling without casts.

FillKinds should use kTableTypesHouseRuleFrames instead of 179, which means including DDatabaseTables.h. The tests should ask for pages by name. The behaviour must not change: every enumerator has to keep its old value, because the tests still compare GetCurrentPage() against literals like 8 and 11.